The flag indices for batch mode and help (19 and 20) are hard-coded as private constants in more than one file. The resource converter also keeps its own copies of the device, plot type and file-parameter indices. We want every file to read and write these flags through one shared set of names, so the copies cannot drift apart.

This file declares kBatchFlag = 19 and kHelpFlag = 20 in its anonymous namespace. It uses them in FLAG_batch, FLAG_help and FLAG_set_batch. The converter file keeps its own kFlagBatch and kFlagHelp with the same values, plus kFlagDevice, kFlagPlotType and kFlagFileParam. Nothing links the two sets, so if someone moves a flag in one file, the other file silently writes to the wrong slot. I want both files to use the shared names FLAG_BATCH and FLAG_HELP, which the converter's FLAG_set calls use as well. That means removing the local constants here rather than keeping them as aliases, since aliases would leave two names for one slot.

I still need to check that the shared definitions keep the values 19 and 20. If they do, behaviour here stays the same and the comments that mention flag 19 and flag 20 stay true. A small test should set batch and help and check that FLAG_batch and FLAG_help report them. It should also check that a flag set through the converter reads back through these accessors. That way the two files are tied to the same index.